The recent-root-holder cache remembers processes only by pid. When it reads a holder's socket descriptors again, it goes back through the <procRoot>/<pid>/fd path. If that process has ended and its pid has been given to another process, the read quietly reaches the new process, and a client connection can be matched to the wrong owner.

The socket-inode reader needs to work through a process folder the caller already has open. Descriptors of a process that has gone should then read as an error and never as another process's sockets. The pid-based lookup must behave exactly as before.

Today forEachSocketInode builds the "<procRoot>/<pid>/fd" path with pidPath, opens it with opendir, and walks the entries. For each entry it counts descriptors if asked, reads the link, and hands socket inodes to the visitor. socketInodesOfPid uses it, and so does the root-holder search. The weakness is that every call resolves the pid afresh. In the other file I am turning RecentRootHolders from a list of pids into holders that keep an open folder and status descriptor. That only helps if the fd-directory read can start from that open folder rather than from a path.

I'll split the walk out into forEachSocketInodeIn, which takes an already-open UniqueDir and does the same loop. The path-based forEachSocketInode stays as a thin wrapper that opens the path and passes the result, so the pid-based behaviour does not change. When opendir fails, the wrapper passes a null UniqueDir, so the null check and the errno return have to live in the inner function. The new exported socketInodesOfProcessFolder opens "fd" with openat relative to the held folder, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and wraps the result with fdopendir.

There is one ownership detail. If fdopendir fails, the DIR never took the descriptor, so I must close iFd myself and keep errno from before the close. I set *v_piDescriptors to zero up front, because the loop only increments it and the caller may read it even when the open fails. The visitor inserts into the set and returns false, which matches how the pid variant probably collects every inode.

A test should check that counts and inodes read through an open folder match the pid path. It should also check that a folder held across the process's exit returns an error rather than data. Finally, passing a non-directory or a closed fd should give an errno, with the descriptor count left at zero.